When the MQTT output takes changes from the latest-state store, it allocates while holding the lock that the poll thread also needs, so the poll thread can stall behind memory allocation. Collecting changes should hold the lock only briefly and do no allocation inside it.

Right now Collect takes mutex_ and then builds each DeviceChanges inside the lock. It copies alarm key strings into the pairs, pushes onto out.devices, and reserves kMaxEvents for events_ after the swap. All of that allocates while the poll thread may be waiting. The key strings are the main cost, and they never change after construction. So I'll move them to a keys_ table that is fixed in the constructor and read without the lock. Each DeviceChanges then carries a pointer to its device's keys and a list of indices into it. Before locking I size out.devices, reserve each alarms vector to the device's key count, and reserve a fresh events buffer to swap in. Inside the lock only flags, indices and the records are copied. Filtering out devices with nothing to report happens after unlock.

The pointer stays valid only while the LatestState lives, and keys_ must never be resized after construction. The MQTT publisher needs to look up (*d.keys)[index]. The existing tests compare pairs of strings and have to resolve the index first. A test should pin down that the right key name and raised state come back both offline and when events overflow.